Decoding UTF-8 into wide strings is slower than it should be on the texts we see most. Greek, Cyrillic and CJK runs still go through the block loop one character, or at most two like characters, at a time. Every block pays for checks that only matter when a lead byte of four or more bytes is present, and that is rare. Very short strings also carry the setup cost of the block path and a library copy call. I want these common cases faster. Results, and rejection of invalid or overlong input, must stay exactly as they are now.

Today DecodeInto runs the 16-byte block loop inline for every input. It widens the ASCII prefix of each block and then hands the rest to DecodeRun. DecodeRun tries a pair of two-byte or three-byte sequences before it falls back to single characters. For a block that is not all ASCII, BlockErrors always builds the "reach" mask from five look-back loads, one to five bytes back. It also always tests for 0xFE and 0xFF, even though only the overlong checks for 0xF0/0xF8/0xFC sit behind a test on back1. On short texts the whole block setup is inlined into a path that usually leaves at the first non-ASCII byte anyway, and the result is copied from the stack with memcpy.

For BlockErrors, I decide once per block whether any byte of 0xF0 or above appears. The test is the maximum of cur and back5, saturating-subtracted by 0xEF and compared with zero. The back5 load already covers p-5 through p+10, and cur covers p through p+15. A lead that announces a byte of this block from three or more bytes back therefore sits inside that window. Without such a lead, only the one- and two-back terms can be non-zero, 0xFE/0xFF cannot occur, and the long overlong forms cannot occur. So the reach terms for three to five back, the 0xFE/0xFF test and those overlongs all move under one `longForms` flag. The separate back1 test goes away, and back5 is loaded once and reused.

For decoding, I add four-at-a-time forms ahead of the pairs in DecodeRun. The two-byte form masks the eight-byte word against the pattern of four lead/continuation pairs. It rejects a lane whose lead has no bits in 0x1E, which is C0/C1. It then assembles the four 16-bit lanes and widens them into four wchar_t. The three-byte form checks the shape with two overlapping eight-byte loads at p and p+6. It gathers four 32-bit words at offsets 0, 3, 6 and 9, and rejects a lane whose 0x200F bits are all zero, which is E0 followed by a byte below 0xA0. Like the pairs, both return false on any mismatch, so the slower paths still report the exact failure position. The three-byte form reads up to p+13, so I only try it when `end - p >= 16`.

A quad can now finish four elements past the point the loop is bounded by. The room check before DecodeRun in the block loop therefore becomes `blockEnd - p + 4`, and the comment on DecodeRun has to say the same.

To keep short texts cheap, I move the block loop into a noinline DecodeBlocks and mark DecodeInto, DecodeTail and FillBuffer always_inline. DecodeInto only enters DecodeBlocks when at least kBlock + 7 bytes and kBlock elements of room remain. Shorter input goes straight to the tail. The stack-to-heap copy for texts up to kShortText becomes a loop of four-element moves, with the last move overlapping the one before, and an element loop below four. In the counting path I keep the overflow check on both the element count and the byte size. I write it with SafeInteger's Multiply on `elements` and add a comment saying both must fit. Signature rewrapping is only formatting.

Tests should pin down runs of five two-byte and five three-byte characters, so that pairs and then a leftover are taken. They should cover an overlong C1 BF and an overlong E0 80 80 in the middle of such runs, which the pair must refuse so that the error is still reported. They should also cover an ASCII byte standing where a continuation belongs inside a three-byte run. The existing long random test against stepping decode, which includes five- and six-byte forms, exercises the `longForms` split on both sides.